On lossy links the QUIC client's throughput collapses even when the path has plenty of capacity. Random loss that has nothing to do with congestion makes the congestion controller shrink its sending, so a tunnel over a noisy network crawls. Operators who know their link's capacity want to pin the client's send rate with a `sendRateBytesPerSec` setting, so that random loss does not throttle it. The client should then still deliver every byte reliably. Separately, UDP segmentation offload should be something users can turn off with `udpSegmentation` on kernels or paths where batched sends misbehave.

Today the connection's flush loop asks ngtcp2 for packets until it has none left or it reaches kMaxPacketsPerFlush. It batches each packet for the socket. armTimer sleeps only until ngtcp2_conn_get_expiry. Every sending decision belongs to ngtcp2 and its BBR controller. ngtcp2 offers no pluggable congestion controller, so I cannot put in a fixed-rate one. Rewriting its controller code is not an option I want either. What I can own is the moment a packet leaves. So the plan is a token-bucket pacer in front of BBR, built in start() only when config_.sendRateBytesPerSec is above zero. BBR still runs underneath, but its window is meant to stay out of the way on random loss while the pacer sets the pace.

For the bucket's burst I take the larger of ten full packets (10 * kMaxUdpPayload) and 2 ms worth of the rate (rate / 500). At low rates a few packets can still go out back to back, and at high rates one timer wakeup can still refill a useful batch. Inside flush, before each ngtcp2 write, I ask the pacer whether a full kMaxUdpPayload fits. I have to ask with the maximum size because the real size is not known until ngtcp2 has written the packet. After the write I spend the actual n bytes, so the bucket tracks what really went out.

When the pacer says no, I break out of the loop and store readyAt in pacerWake_. armTimer must then wake at the earlier of ngtcp2's expiry and that time. Otherwise a connection with no ngtcp2 timer pending, where expiry is UINT64_MAX, would stall for good holding queued data. pacerWake_ goes back to zero at the start of every flush, and zero means no wait, so a stale wake time never keeps the timer armed. Taking the min of the two keeps the UINT64_MAX cancel path correct when neither is set. I still need to check that the code after the loop handles the early break the same way as running out of packets: the batch has to be sent and blocked streams handled as they are now.

Alongside this, SocketOptions gets the new segmentation field, fed from config_.udpSegmentation in start(). The socket can then fall back to one sendto per packet instead of GSO. Paced sends are small bursts, so turning GSO off costs little there.

The test should run the client against the quic-go echo peer with a fixed rate, for example 8 MiB/s. It pushes a few megabytes through one stream and expects all of it echoed back. At that rate the transfer cannot finish without many pacer waits, so it proves the timer wake resumes sending and no data is lost or stalls. The quic-go peer helper that starts the child process is worth moving into a shared test header so other test files can use it too.